Trimming a GIF (keeping only a span of frames, with no other edits) always decodes and saves the whole result anew, which is slow for long recordings. A plain trim should reuse the kept frames' existing encoded data wherever possible. The result must look exactly as before for every start and end, including files whose frames are cropped, partly transparent or restore the previous picture.

Right now SaveEditedGif always builds a TFrameSelection from the plan's kept frames, wraps it for still-end cutting, applies speed, keep-every and crop, and then re-encodes everything. When the plan is only a trim, that full save is wasted work: the frames between first and last already exist as encoded blocks in the original. So I check for the trim-only case: no CutFrom, no CutStillEnds, Speed of 1, KeepEvery of 1 and no Crop. In that case I take the first kept index from `keep` and the last as first plus the chosen frame count minus one. A trim keeps one contiguous run, so that holds. Then I hand them to TrimByCopying, which lives in its own unit. It returns an optional path. When it cannot copy, for example because the first frame depends on earlier pictures in a way it can't rebuild, I fall through to the normal save instead of failing. On success I report progress 100 and return.

TrimByCopying probably needs the parsed file and a composed starting picture. So TGifFrames gains File() and PictureAt, and PictureAt tells the caller whether any of the picture is left transparent. The test should save a fully optimised recording in which some frame uses disposal 3. Then it should trim every first to several lasts and check that the frames shown and their timings match the source.